When setup.exe cannot show a window and falls back to the terminal, it fails with unhelpful messages. It only says there is no terminal or that TERM is unsupported. A "dumb" terminal, or a small console or serial line, may open and then produce an unusable wizard. The failure should say why the wizard cannot be drawn and point users to "setup.exe --write A: --yes" and "setup.exe --list-drives".

Today chooseRenderer prints one of two messages and returns nullptr. The first is for when TTermRenderer::available() is false, meaning stdin and stdout are not terminals. The second is for when terminal->open() fails, and it always blames TERM. Neither message says how to proceed without the wizard, though the command-line path needs no drawing at all. Also, open() only fails when curses cannot drive the terminal, so a terminal without cursor addressing, or one smaller than 80 x 24 that cannot grow, gets through. I'll have the terminal layer check these before it takes the terminal and record the reason. The renderer exposes that reason as TTermRenderer::openProblem(), and this function prints it in place of the fixed TERM wording. If the recorded reason is empty, for example when curses itself fails later, I keep the old TERM sentence as the fallback.

Both messages get the same hint: "--write A: --yes", and "--list-drives" to find the drive. main's exit code for this case becomes 2, so callers can tell "wizard not drawable" apart from other failures. Tests should set TERM=dumb and check the message says the terminal "cannot move the cursor". They should also check that an unknown TERM still gets the fallback sentence, and that both paths end with the hint and exit 2.